Progress reporting for a single unit and for a rack of units is implemented twice. Each keeps its own stage name, position, totals, stage start and plain-output percent step, and each works out "done of total" and the 10% plain lines separately. The copies have already diverged. On the single-unit side, a stage's size must be registered by name before the stage begins, and starting the range wipes those registrations. I want one shared piece of progress bookkeeping used by both outputs, with a stage's size given when the stage begins, so the bar, plain and JSON output stay as they are.

Today `Output` tracks `stage_`, `position_`, `total_`, `stageStartPosition_`, `stageStartMs_` and `lastPlainBucket_`, plus a `stageTotals_` list of name and size pairs filled by `SetStageTotal`. `StageAmounts` searches that list for the current stage name. If it finds it, progress is counted within the stage. If not, it is counted against the whole update. `RackOutput::Row` holds the same fields, with a `stageUnits` of 0 meaning "no size", its own `StageAmounts`, and its own copy of `kPlainPercentStep`. The plain-line percent arithmetic and the bucket check are written out in both places.

The name-keyed registry is the weak spot. The caller has to call `SetStageTotal` before `Stage`, and the first matching name wins. `Range` clears the list, so a size registered before the plan arrives is silently dropped. The fix is to pass the stage's size into `Output::Stage` as an optional and keep it with the current stage. Then there is nothing to look up and nothing for `Range` to clear. `OutputProgress::StageBegan` passes `nullopt` for Initializing and the units otherwise.

I'll pull the state into a small `StageProgress` struct. It gets `BeginStage`, `Plan`, `Amounts`, `Bar` and `PlainLine`, and both `Output` and each rack `Row` own one. I considered having `RackOutput` reuse `Output`'s private helpers, but its rows each need their own state and a narrower bar. A value type with the width passed to `Bar` fits both. `PlainLine` returns an optional string and updates the bucket. That keeps the 10% step in one place, and callers decide where the text goes. `Plan` resets position, stage start and bucket but leaves the stage size alone, so a plan arriving mid-stage no longer loses it.

A few edge cases need care. A stage with zero units still reports 100% in plain mode, because the zero guard moves over unchanged. The `unsigned` subtraction `position - stageStartPosition` assumes position never goes backwards within a stage, same as before. In the rack, "no size" used to be `stageUnits == 0`. I'll make it explicit there: a stage is sized only if it isn't Initializing and has nonzero units. On the single-unit side, a zero-unit stage stays sized at zero, as it was. The terminal bar used to rely on `RenderProgressBar`'s default width. I'll name a `kBarWidth` of 24, and I need to confirm that matches the default so the bar doesn't change.

`Output::Position` in plain mode will send the text through `Line` rather than its own `fprintf` plus trailing `fflush`. I still need to check that `Line` appends the newline and flushes, or plain logs will change shape or buffer. In `RackOutput`, the stage and range events can go to `output_.Event` without the JSON-mode check, assuming `Event` ignores non-JSON modes. `Output::Range` already calls it unconditionally, but I'll confirm. The rack's duplicate `StageAmounts`, the row fields and the second `kPlainPercentStep` all go away, and `RowText` calls `row.progress.Bar` with `kRowBarWidth`.

Tests: `SmallUpdate` drops `SetStageTotal` and passes sizes to `Stage`. Its captured output should stay byte-for-byte the same in all three modes: the per-stage plain percentages for Application and UI, the bar text, and the JSON progress events carrying the whole-update total. I'd also like a case where the range arrives after a sized stage begins, checking that the stage's own size still drives the percentages. A rack case should check that an Initializing row counts against the unit's whole total.